The sixteen standard plugin entry points (Load, Dispose, GetPluginVersion, Elapse, SetBeaconData and the rest) are declared and looked up by name in two places: the chain loader and the cab host's library opener. Each keeps its own copy of the function pointer types, the struct fields and the lookup list. Any fix to one copy has to be repeated in the other, so they can drift apart. There should be one definition of this set that both use.

Right now chain's ChainedPlugin declares its own VoidEntry, IntEntry, ElapseEntry and the other aliases, holds sixteen null-initialised pointer fields, and bindEntries fills them one by one with a local findEntry template over platform::findSymbol. The cab host's EntryPoints repeats the same aliases and fields, and openLibrary fills them with its own symbol<> helper. Both lists are copied by hand, so a typo in one exported name or one signature would only break one side. I'll move the aliases, a shared host::EntryPoints struct and a host::bindEntryPoints function into frame/entry_points.h. The function takes a lookup callable, so it stays independent of platform. ChainedPlugin and cabhost::EntryPoints then inherit from it. Each caller assigns the bound result through a static_cast to the base, with a lambda that wraps platform::findSymbol on its own handle. The cab host's extras, PluginLastError and PluginSetKeyDown, stay outside the shared set and are still looked up with symbol<>.

I prefer a base struct to a shared macro or a shared field list because existing code that reads plugin.elapse and similar fields keeps compiling unchanged. The using-declarations keep the chain:: and cabhost:: alias names valid too. A null result must still mean the name is not exported. Aggregate initialisation of these structs changes once they have a base, so any brace-initialised ChainedPlugin probably needs a check. A test should load a library that exports only some of the names and check that each field is bound or left null, with identical results on both paths.